The test for finding a loaded module by name fails on Windows. It expects the bare name "kxtTestRes" to find nothing. Windows' own look-up appends ".dll" to a name that has no extension, so there the name does find the module. The test should keep pinning down the POSIX behaviour without asserting something false on Windows.

Right now the test loops over a list of names that must not resolve and expects FindLoadedModule to return nullptr for each one. The bare "kxtTestRes" is in that list, along with "TestRes.dll", a path into a "french" subdirectory of kModuleDir, and the logical name joined onto an empty directory. On Windows the system look-up treats an extensionless name as if it ended in ".dll". So "kxtTestRes" resolves to the module, and that expectation is wrong on that platform.

I'll take the bare name out of the shared list and check it only when kFileName ends with ".so", meaning POSIX. There it should still return nullptr. Keying on kFileName avoids a preprocessor branch, because the test already relies on that constant to tell the platforms apart. I'm not adding a positive Windows assertion. That would tie the test to OS behaviour rather than to our code. The other three names stay as cross-platform negatives, and the reference-counting checks that follow are untouched.